The test code that drives the media libraries directly defines its own small deleter structs in each file: one for the input format context, one for the codec context, and closers for input and output. It also pairs av_malloc/av_free, packet and frame allocation with manual frees, and dictionary setup with manual frees. These copies drift apart, and an early return can leak or double-free. The goal is for every test to release library objects through the project's shared ownership handles, so that cleanup is written once and holds on every exit path.

In ProbeThroughIOContext the buffer is a raw av_malloc pointer. If avio_alloc_context fails, the code frees it with av_free by hand. On success, ownership passes silently to the AVIOContext. The input context is wrapped in a file-local InputDeleter that calls avformat_close_input. I want to keep that same behaviour but express it through the shared handles. The buffer goes into TLibraryMemoryPtr<uint8_t>. I pass buffer.get() to avio_alloc_context, and the failure path becomes a plain return. Only after io exists do I call buffer.release(). The order matters here: releasing before the null check would leak the buffer when allocation fails.

I keep IOContextDeleter local rather than moving it into the shared header. It frees io->buffer because the library may have swapped in a buffer of its own, and that only applies to a harness that owns a custom in-memory I/O context. I will move that explanation into a comment above the struct. InputDeleter goes away and TInputFormatPtr replaces it, probably with the same avformat_close_input semantics, which I still need to confirm in the handles header. The early return after a failed avformat_open_input stays ahead of wrapping raw, because the library has already freed the format context by then.

The sibling test files need the same treatment: TCodecContextPtr, TPacketPtr, TFramePtr, TDictionary, and the output handle. The whole suite should run leak-free under a sanitizer. That includes the path where avio_alloc_context fails, so no buffer leaks there.